The orbit inspector has no coverage for hostile settings. Examples are an x-window with no extent, a reversed window, one spanning the whole double range or only one ulp wide, and a parameter p that is huge, negative or NaN. Such inputs could make the computation or the drawn picture fault or come out empty. In every such case the inspector should still compute, draw a picture, and print a line of figures.

The existing tests in TestInspector only exercise sensible parameters, such as checking that figures start with "Periode 4". The hostile cases are the ones most likely to trip the code. With xMin equal to xMax the scale divides by zero. A reversed window gives a negative span. With -max to max the span itself overflows to infinity. A window of one ulp from 1.0 loses precision. A p of max, a negative p, or NaN for both p and xMin pushes the iteration to infinity or NaN. I want each of these to pass through computed, inspector::orbitPicture and inspector::figures without crashing, and without a null picture or empty text. Whether the current mapping code clamps or normalises these probably still needs a look, and guards may have to go into the computation or drawing code if the test fails.

A data-driven test fits best here, with rows for no extent, reversed, all doubles, tiny, p huge, p negative and p NaN. It builds settings with the existing settings helper and overrides xMin and xMax. One test body then covers every shape of bad input. The test should assert only robustness: the picture is not null and the figures text is not empty. It should not assert the exact text, because what is meaningful for nonsense input is open. std::numeric_limits and std::nextafter need their headers available in the test file.